The invisible OCR text layer in the PDFs we produce does not behave like real text. Each recognised word is placed on its own, sized by its own box, so words on one printed line sit at different heights and sizes. There are no spaces between them. When someone copies a passage or searches for a phrase, the words run together or break apart, and viewers do not see a line as one line. The text layer should keep each printed line together on one baseline at one size, with spaces between words, so that selecting, copying and searching phrases work as readers expect.

At present `PageWords` turns a flat list of `RecognizedWord`s into `PDFWord`s. Each `PDFWord` carries its own box in points. The y value comes from the word's bottom and the height from the word's own top and bottom. The writer then stretches each word over that box. Descenders, capitals and punctuation all change a word's box, so neighbouring words land on different baselines and at different sizes. Nothing separates one word from the next, so the extracted text has no spaces. The recognizer already walks Tesseract's iterator, and it can tell where a text line begins and what baseline that line has. So the cure is to keep lines as lines from recognition through to writing, not to fix words up afterwards in the writer.

The recognizer will therefore return `RecognizedLine`s. Each line has a top, a bottom, a baseline and its words. The writer takes `PDFTextLine`s, which hold a baseline, a size and words that keep only their text, x and width. Here I rename the function to `PageLines` and convert the values. The baseline flips from pixels counted from the top to points counted from the bottom, using `page.height - line.baseline`. The size is the line's height, and I clamp it with `std::max(1, …)` so a degenerate box of zero height still gives a positive size; otherwise the writer would drop the line, since it skips sizes that are not positive. Word x and width scale by `sx` as before. `AddPage` then passes the lines through the same way it passed the words, and `std::max` needs `<algorithm>`. The writer decides where spaces go, so this file stays a plain conversion.

A test should give one line of words with uneven boxes. Every word should come out with the same baseline and size, the baseline converted from the top-origin pixel value. A line whose top equals its bottom should still get a positive size. An empty input should give no lines.